When work is saved or ended, the answered question still on screen is added to the running answered count. Saving therefore changes what the window shows. The file should include that answer, but the on-screen count and the ending table should count a question only once it is left, and only once.

Today saving folds the question on screen into basKvizomat.answeredCount itself. The existing save test shows this: the count reads 1 right after SaveSession, and it relies on ShowNextQuestion not counting it a second time. So a save, including the one made when ending as Ana, changes the count the user sees and the table built from it. After answering 'b' and pressing cmdKrajrada, a table dialog appears counting a question that was never left. I want the save to write the count plus the pending answer to the file without touching the in-memory count. The question should then be counted only when the user moves off it.

The edge case is paging: PageDown, PageUp, PageDown must still give "Ukupno odgovora: 1", not 2. For the ending test, nothing is counted on screen, so I expect no modal and a single beep. That is probably the same path as ending with nothing answered, which still needs a check. The file must still read "1 Broj zadnjeg pitanja" and "1 Ukupno odgovora".